The service endpoint tests build their config by hand-writing INI text: they pass an account mode string, then splice a raw `SandboxLeitura=...` line followed by a `[Servico]` section header and `HttpPorta` into one formatted string. This is brittle, easy to get wrong, and hides which section each key belongs to. These tests should state their settings per section, the same way other tests do, so the setup reads clearly and is easy to change.

Today the two OpsService tests call WriteConfig with the table from MakeTable, the literal "SANDBOX", and a tail string. That tail quietly depends on the helper ending its output inside the section that holds SandboxLeitura, and it opens `[Servico]` by hand to add HttpPorta with the free port. Nothing in the test says SandboxLeitura belongs to the WhatsApp section. The layout is implied by string order. If the helper ever writes another section last, the key lands in the wrong place without any error.

I want to switch both tests to the fluent TConfigIni builder: Raw with the MakeTable output, Account for the default sandbox account, then Set("WhatsApp", "SandboxLeitura", n) and Set("Servico", "HttpPorta", port), and finally WriteIn(folder). I am assuming Account() with no arguments gives the sandbox setup that "SANDBOX" used to give. I still need to check that, along with how Raw merges the table text with the sections set by Set, so the written file comes out the same as before. The values stay the same: 5 in the first test, 30 in the second. I'll add a short note that SandboxLeitura is the time the code waits to be fetched. The tests' assertions stay as they are: the QR token comes back non-empty, and health and metrics are served once connected. So the same checks still apply.